Switching between stages is slower than it should be. Each switch drops every file and folder the picture watcher is watching and adds them all again, and it looks each file up in the game folder a second time. Changing what the system watches costs more than loading the stage itself. Consecutive stages mostly share folders, so stage switches should be fast.

Today `watch` takes the built names, calls `stop()`, which removes every watched file and directory, and then, for each name, calls `findEntry` twice through `WatchedPath` and the stamp. It adds the file if it exists and adds its folder if that folder is not already watched. So every stage load re-registers everything, even though one stage's pictures mostly lie in the folders of the stage before. My fix is to have the caller pass, for each built name, the entry it was actually read from. The stage loaders already resolve that entry, so they can hand it back and the lookup is not repeated.

The new set of paths then goes to a private `watchOnly`. It removes only the paths that are no longer wanted and adds only the new ones. `stop()` becomes `watchOnly({})`. A missing file is still watched through the folder `pathForWrite` gives. A test should show that paths shared across two calls to `watch` stay in the watcher, and that stale paths are removed.